After the selection step chooses a vehicle by itself (the SD card names a vehicle that is in the list), the program moves on to a plain placeholder screen. That screen has no controls, and closing it quits silently without asking anything. The real update screen now needs to follow the selection. It should show a start button labelled "업데이트 시작" when a card is present, and closing it should ask the usual exit question. The end-to-end selection test should describe this flow and stop asserting the placeholder's behaviour, because that behaviour is about to go away.

The known-vehicle test in SelectionFlow waits for the automatic-selection debug lines. It then polls until the screen is neither the selection screen nor animating: two captures must match over kSpinner and kNext. Next it requests a close of the main window and expects exit code 0 with no "UI_GetActive()" in the trace log. All of that describes the placeholder, which asks no question and reports nothing. With the update screen (DLG_CAR_INFO) now shown after "다 음", those assertions would fail. Closing the update screen asks the exit question, and the trace gets a UI_GetActive line for it.

I'll add a kStartButton area at 600,365 to 810,411 to match where the update screen draws its start button. The unit tests click around x 705 and y 390 for start, inside that box. Instead of checking for stillness, I'll poll until Bright over kStartButton reaches kTextPixels. That is a positive signal that the update screen has rendered its label. It is more robust than proving the absence of other screens, because a still, blank frame could pass the old check too early. I'll keep the screenshot. Then I'll close through CloseWithYes, the helper the other tests presumably use to answer the exit prompt. The test expects 0 from it and expects the trace to contain "UI_GetActive() : DLG_CAR_INFO", which confirms the right dialog was active when the question came up.

The comment in the test should say the button reads "업데이트 시작" with a card. The brightness check only shows that something bright is drawn in that area, not the exact text; the saved shot lets a person verify the label. The wait stays at 30s. The unit test for the car-select screen separately checks that the active screen after "다 음" is DLG_CAR_INFO_ID, so this end-to-end test only needs to cover the visible result and the close behaviour.